IndentStrings keeps strong references in a plain pointer array. It frees them with a hand-written destructor loop and has to release a Ref by hand after each push. Other spots in the codebase hand-roll the same pattern. Reference ownership should sit in one shared array so leaks and double drops cannot slip in.

Today IndentStrings stores its cached indent bytes in a GrowableArray<PyObject*>. A comment marks them as strong references, but the container doesn't know that. push copies entry.get() in and then calls entry.release() only when the push succeeded. On failure the Ref still owns the object, so nothing leaks. The destructor walks entries_ and DECREFs each one. This is correct, but ownership depends on that release line and the destructor staying in step. The same bookkeeping appears in DeferredRefs and the path walker's Keep.

I'm switching entries_ to a RefArray<> that owns its elements. push moves the Ref in and the destructor disappears. The growable header now includes ref.h, and DeferredRefs and Keep become aliases of RefArray, so all three share one rule. One thing to pin down is RefArray's failure contract. DeferredRefs' comment says a push that runs out of memory drops its reference at once. Here that still means no leak, and push still raises MemoryError and returns -1. Tests should check that indent output is unchanged and that the refcounts of the cached entries balance once the object is destroyed.